The test that checks that a profile with an unreadable file is never selected runs as a data-driven test with two rows, one where the file is deleted and one where a folder replaces it. Each row sets up its own profile and config. The check should be simpler: one test run that covers both cases on the same unchanged configuration. It should still prove that selection fails and that the config is left untouched.

Right now selectNeedsReadableFile has a companion _data function with a bool "folder" column. Each row adds one profile through m_list.add and loads the stored config. It snapshots the config, deletes the profile's file, and in the folder row creates a directory at profileFilePath. Then it expects select to return ProfileListResult::FileMissing, expects config to equal the snapshot, and expects that "Profile 1" still selects fine. Splitting it into rows adds fixture overhead. It also means no single run shows two broken profiles side by side against one config. I'd rather add two profiles up front, "deleted" and "folder", and take one snapshot of the config. Then I remove both files and mkpath a directory in place of the second.

Both select calls must return FileMissing. The config comparison comes after both calls, which catches a partial change from either attempt. The final select of "Profile 1" still has to succeed. That shows a failed select doesn't break the list for a later valid choice. I combine the setup checks into single QVERIFY expressions to keep the test short. Nothing outside this test should need to change. The other tests' name counts probably don't depend on this one, since each test presumably starts from fresh state, but that still needs a look.